Finding an object or request type by the text typed in a grid is slower than it needs to be. Every candidate name is compared against the same input, and each comparison trims it again and, for non-ASCII text, upper-cases it again. Matching must behave exactly as it does today.

Today comparableEquals trims its input on every call. For a trimmed text shorter than the name, it scans the whole text to see whether it is ASCII. For any non-ASCII character it hits while comparing, it builds comparableText again. objectTypeNamed calls it once per type with the same dataType, and requestTypeNamed once per type offered on the grid with the same type, so that work repeats across the list. I want to do the preparation once and then reuse it for every comparison. So I'll add a small header-declared key that holds the trimmed view and, only when the text holds something beyond ASCII, its upper-cased copy. Its equals method compares against an upper-case ASCII name.

With the copy made ahead of time, the length logic simplifies. Beyond ASCII I compare the stored upper string directly, since "ß" becoming "SS" changes the length. For pure ASCII, any length mismatch is a plain false, followed by an a–z fold. comparableEquals stays as a thin wrapper so other callers are unaffected. The key keeps a view into the caller's text, so it must not outlive that text. The two lookups construct it locally, which is fine. Tests should pin down several cases: surrounding whitespace, lower-case ASCII, a "ß" input matching a name with "SS", and unequal lengths in both directions. They should also show that a non-ASCII text whose upper-casing does not match still returns false.